On the printed order sheet, the heading row of the lines table is cramped. It is only as tall as the shortest data row, so the bold column titles at the lines text size crowd against the rules above and below them. The narrow serial-number column ("م") also feels tight. The heading row should be a little taller than a minimum data row, and the serial column a little wider. Pages must still break correctly, so no row ever runs past the bottom of the lines area on any sheet.

Right now the order sheet's lines table uses MinRowHeight (6) in two jobs. It sets the smallest height a data row can have, and it also sets the height of the heading row. In drawLines, the heading rule, the bold cellText for each column title (at LineSize 10), and the starting top of the first data row all use it. In sheetStarts, the page-break pass starts each sheet's running y at LinesTop + MinRowHeight, for the same reason. So a bold 10-size title gets the same 6 units as the tightest body row, and that is why the header looks squeezed.

I don't want to raise MinRowHeight itself. Every short data row would grow with it, and each sheet would hold fewer lines for no gain. The heading needs its own height, so I'll give it a separate constant of 8 next to MinRowHeight. Data rows keep their own minimum. I'll also widen the "م" column from 9 to 10. The drug column is declared with width 0, which probably means it takes whatever is left, so it likely gives up that unit. Because layOutRows measures drug text to decide wrapping, a few long names may now take an extra line. That needs a look, but it is acceptable.

The key point is that drawing and pagination have to agree. If drawLines pushed the first row down by the new height while sheetStarts still reserved only the old one, the last row on a full sheet could cross LinesBottom. So every place that currently offsets from LinesTop by the header has to switch together: the initial y, the reset after a break, the heading rule and texts, and the first data row's top. The break condition itself stays as it is. A row starts a new sheet when y + height would exceed LinesBottom and it isn't already the first row of the current sheet, so a single oversized row still goes on a sheet of its own rather than looping.

A test should check break positions from sheetStarts with the taller heading. A run of minimum-height rows should split where the new offset puts it. A row that ends exactly on LinesBottom should stay on its sheet, because the comparison is strict. A row that used to fit just barely should now move to the next sheet. It is also worth checking that the first row's top in drawLines matches the offset that pagination assumes.